The driver's debug lines currently go to stdout or stderr, so every tool built with the kernel path prints them on its error stream. They should appear only when someone asks to watch them, through the VXR250_DEBUG environment variable, and otherwise be dropped, like on a machine with no kernel debugger attached. Separately, output at process exit must not touch state that is already destroyed.

Today DbgPrint either appends to the capture buffer or writes to stdout or stderr, depending on a boolean set by sendDebugOutputToStandardError. makeDefaultProvider sets it to true, so a tool's error output fills with driver chatter. A boolean cannot also express "discard". I am replacing it with a three-way choice: a DebugOutput enum with standard output, standard error and nowhere, set through setDebugOutput. DbgPrint writes nothing when the destination is nowhere, but capturing still wins, so tests that capture keep seeing every line. The provider reads VXR250_DEBUG and picks standard error only when the variable is set and not empty. Every caller of the old function still needs a look.

The sink is a function-local static. Drivers and buses owned by other libraries can log during teardown after that static has already been destroyed, which would touch a dead mutex. I am allocating it with new and never deleting it. The pool, the object directory, the power records and the interface registry get the same treatment. A test should check that nowhere drops the line while capture still collects it.